When asked for a frame number in graphics mode, answers like "12", "9" or "3x" are not clearly refused. Cut-width answers with a two-digit width, such as "1,23" or "12,3", are silently cut to one digit. Such answers should be recognised as invalid so the question can be asked again.

Today the readers here include answer_digit, answer_pointer, answer_cut and answer_contour. answer_cut reads "(I1,1X,I1)", taking one digit from column 1 and one from column 3. A second digit in either width is therefore dropped without any warning. For frames, answer_digit alone accepts column 1 but says nothing about what follows. I will not change the Fortran-style formats. Instead I am adding two small predicates beside them. answer_frame requires answer_digit to succeed with a value from 0 to 8, and the view from column 2 onward to be all blanks. Judging by the header, an all-blank answer probably reads as 0 through answer_digit.

answer_cut_wide flags a digit pair in columns 1–2 or in columns 3–4. Columns are 1-based through a(c). The callers in the visit loop still need a look, so that they re-ask on a false or wide answer. A test should pin down that "8" and a blank answer pass, and that "9" and "3x" fail. For cut widths, "1,2" must not be wide, while "12,3" and "1,23" must be.